The options-screen tests find the first frame shown with the options screen after Shift+O by reading the table's output twice: once for the per-pass state records and again, with a separate regex pass, for the "shown" counts. The two readings can disagree about which passes exist, and every test has to carry and pass around a second map. I want the shown count for a pass to come from the same per-pass state record the tests already read. The tests then rely on one source of truth for each pass, and the frame lookup gets simpler to call.

Today `FirstOptionsFrame` takes the parsed `WalkLines` and also a `std::map<long, long>` built by `ShownByPass`. That helper runs its own regex, `^shown (\d+) (\d+)`, over the raw output. The function walks the passes from `key + 1` to `key + kFirstShots`. It finds the first one whose state screen is "OptionScreen", then looks for a later pass in the same window whose shown count is greater, and returns that pass or -1. So the screen comes from one parse and the frame count from another, and both callers, `EveryOpeningInFlightShowsItsValues` and `ItsValuesStayWhenTheInterferenceDiesAwayUnderIt`, have to build the extra map and thread it through.

The shown count really belongs to the pass's state. The plan is for each entry in `lines.states` to carry its shown count next to `screen`, so `FirstOptionsFrame` reads both from `states`. `ShownByPass` then goes away entirely. I prefer this to keeping a separate map inside `WalkLines`. A second keyed structure would bring back the same chance of one pass being present in one map and absent from the other. With a single record per pass, a pass either has a screen and a count or is missing altogether.

The comparison changes slightly at the edges. Before, a candidate `later` pass counted only if both `later` and `pass` had shown entries. Now `pass` is already known to be in `states` because of the screen check, so only `states.count(later)` has to be tested before comparing `states.at(later).shown > states.at(pass).shown`. The window bounds, the strict greater-than, and the -1 result when the options screen appears but no later frame is shown all stay as they are. One thing I still need to look at is what the shown value defaults to if a state line is parsed for a pass with no shown figure. A default of zero could make a later pass look unshown, or make the first pass look lower than it really is.

This depends on other code. `WalkLines`' state record has to gain the shown field, and `ReadWalkLines` has to fill it from the output. I still need to look at how the table prints it: either as part of the state line, or as the same separate "shown" line that `ShownByPass` matched, which the reader would then fold into the pass's record. Any other test files that build or consume these records probably need the same update.

For testing, the two existing options-screen tests are the real check. They should still find a positive first frame for every opening and read the same `.pgm` shots as before. It is also worth pinning down that when a pass reaches the options screen but no later pass in the window has a higher shown count, the lookup returns -1 and the `ASSERT_GT(first, 0)` reports the output.